The random round-trip test for the settings section has one loop body that does everything inline. It checks that the user's bytes around the section stay the same and that the section uses one consistent line-break kind. It then checks that saving what was loaded changes nothing and that a second save matches the first. All of this is hard to read and hard to change. I want the loop to read as a short sequence of named steps, with each group of checks kept on its own. The test must behave exactly as it does now, including how it stops on a fatal failure.

Today the body of RandomFilesAndSettingsSurviveSaveThenLoad does four things inline. It reads `after` and checks that it starts with `g.above` and ends with `g.below`. It takes the middle and derives `sectionWritten` from the settings and `ns`. It counts break kinds with roundtrip::BreakKinds, allowing for the CR section that ends in CR LF before a user's LF. Then it reloads and compares fields, and finally runs the `saveAgain` lambda three times: once on `back`, and then twice from the rewritten generated file. Only the reload-and-compare part belongs to the test's main story. The other two blocks are self-contained and carry their own explanatory comments, so I'll turn each into a function in the `roundtrip` namespace next to Loaded and BreakKinds. The `roundtrip::` prefixes inside them then go away.

The first helper needs `after`, `g`, `settings` and `cp`. It uses `cp` only to get the not-set text, so it computes NotSetText(cp) itself rather than taking `ns`. I should check that the test's own `ns` really is NotSetText(cp) for the same `cp`, so the condition for `sectionWritten` stays identical. The early exit when nothing was written becomes a plain `return` instead of an `if` block wrapping the break-kind checks.

The second helper needs `path`, `cp`, `g`, `back` and `after`. The lambda moves with it and captures the same things. Today a refused save of the generated file hits `continue`. Because that is the last step in the loop, returning from the helper has the same effect: the loop goes on to the next case.

The real trap is the ASSERT_GE and ASSERT_EQ calls. Inline, a failure returns from the whole test, so nothing after runs, including the final EXPECT_GT on `saved`. Inside a void helper, a failing ASSERT only returns from the helper, and the loop would carry on with a broken `after`, reload it and pile up confusing failures. So right after the call, the test checks ::testing::Test::HasFatalFailure() and returns. That keeps the current stop-the-test behaviour, including skipping the count check, just as before. The second helper uses only EXPECTs, so it needs no such guard.

I considered keeping these as lambdas inside the test. That would shorten nothing, since the loop would still hold all the code. A macro would keep the ASSERT semantics but hides control flow and reads worse than one explicit fatal-failure check. Free functions beside the existing roundtrip helpers match how the file is already organised. Each helper gets the comment that used to sit above its block, reworded to name its parameters, so the intent stays documented where the code lives.

Nothing else in the test changes. The generator, the loop count and the reload assertions stay as they are. Since this is a restructuring of test code, the proof is that the test still passes with the same number of saved files. A quick sanity check is to break one expectation on purpose, for example by comparing against the wrong `g.above`. The test should still stop at the first fatal failure rather than running on through later iterations.